The factor between MHz and Hz is written out many times. The menus and command line take carriers and band-pass centres in MHz, and the stages keep them in Hz. Some places spell the factor as a local float constant, some as a double, and some as a bare 1.0e6 or 1e6 literal. One source of this value should serve every place that converts. That keeps the conversions consistent and makes clear which ones are done in float and which in double.

In this file, stored_from_text converts a typed MHz value two ways. For band-pass rows it multiplies in double by a bare 1.0e6. For other MHz rows it multiplies in float by a local constant, hz_per_mhz. lesson_value and its fallback text divide by a bare 1.0e6 in double. The entry code, the sweep dialog, the captions in the analog stage and the parameter menu each have their own copy of the same factor, either as a local constant or a literal. Nothing keeps these in step, and the local name hz_per_mhz means a float in some files and a double in others.

I want one double, hz_per_mhz, in the parameters header next to the MHz limits, and a float twin, hz_per_mhz_f, for the products that are done in float. I keep two constants rather than casting at each call. The float products (the non-band-pass branch here and the floored carriers in the entry code) must keep rounding exactly as they do now, and 1e6 is exact in both types. The choice of float or double therefore stays visible at each site and the results do not change. This file then includes the parameters header and drops its local constant. The double sites use hz_per_mhz and the float multiply uses hz_per_mhz_f. The other files get the same swap, and their local copies go.

The values should not move. Tests should pin down that stored_from_text gives the same stored floats for band-pass and carrier rows. They should also check that lesson_value returns the same shortest text, including the double-precision fallback for a recomputed centre that no typed float reaches.